Encoded pictures are accepted once the size in their header is within the pixel limit, but the rest of the data is never checked. A truncated or damaged file, or a very long, thin image that some hosts' PNG decoders reject, can still get in. `make_encoded` should accept a picture only after decoding it whole, take its size from the decoded image, and refuse it otherwise.

Today `make_encoded` reads the width and height from the file's header and checks them against kMostPixels. For an icon it checks each of its images. It throws Error(invalid_picture) when the data is not of the named format or is too large. A header can be intact while the body is cut short or damaged, and such data passes. A renderer only finds the problem later. A picture can also stay under kMostPixels and still be extremely wide, for example a single row more than a million pixels long, which the hosts' PNG decoder does not take.

So I am adding kLongestSide, set to 1'000'000, beside kMostPixels. The contract becomes: decode the whole image up front, use the decoded size, and throw invalid_picture on truncation, damage anywhere, too many pixels, or a side beyond kLongestSide. An icon fails if any of its images fails. Trusting the header alone would be cheaper, but that is exactly what lets bad data through. Decoding costs are still bounded, because the header check against the limits can run first.

Tests should cover a truncated PNG and one with corrupted data after a valid header, each expecting invalid_picture. They should also cover a PNG that is 1 pixel tall and just over 1'000'000 pixels wide, which must be refused, and one exactly 1'000'000 wide, which must be accepted. Both are within kMostPixels, so only the side limit decides them. Each of the format decoders, for png, bmp, ico and svg, probably needs a look to see that it does this full decode.